The formula text helpers still depend on the global engine status object. Cleaning a formula resets that status and writes code 4 and the bracket message into it. Number parsing and the cache check read the decimal separator from it. This keeps the text layer tied to shared mutable state that the rest of the engine is moving away from. The helpers should take the separator from the system conversion and report bracket errors only through their returned result, with no global side effects.

At present the header pulls in the engine status header. NumbersMayBeCached is inlined there and reads EngineStatus.DecimalChar. NormaliseFormula calls ResetStatus, runs CleanFormula, and on a bracket error sets EngineStatus.Code to 4 and copies the message into ErrorText. IsNumberChar and TextToNumber also compare against or substitute EngineStatus.DecimalChar. So callers of NormaliseFormula, IsNumberChar, TextToNumber and NumbersMayBeCached touch the global status. Tests have to set EngineStatus.DecimalChar by hand, and the status copy can drift from what platform::DecimalChar reports.

CleanFormula already returns the cleaned text plus a bracketError pointer, so NormaliseFormula is just a global-writing wrapper and can go. Callers such as the expression object's SetFormula probably turn the pointer into code 4 themselves and need a look. I'll have every separator read go through platform::DecimalChar. NumbersMayBeCached moves out of line, so the header no longer needs the status include. In TextToNumber I read the separator once before the loop, not once per character. The rule itself stays the same: cached numbers are trusted only while the separator is '.' or ','.

The tests need rewriting. Bracket tests should check the text and bracketError of CleanFormula directly. A formula object should still report code 4 with the matching message. The separator tests should drive platform::SetDecimalChar, including a case where ';' makes "2;5" count as a number. The test of InitEngineStatus copying the separator no longer applies.